In the print options dialog and the loan details form, tabbing into a group of option buttons lands on the first option, not on the one that is selected. In the print dialog, Tab goes to Print All even when Print Selection is chosen. In loan details, Tab goes to Yes even when the loan is inactive and No is checked. Keyboard users should land on the chosen option, as they would in a classic Windows dialog. Moving on with Tab or back with Shift+Tab should work from there. The selection must not change along the way.

Right now each option button takes part in the tab order by itself. frmPrint has four buttons, reached through OptPrint(0) to OptPrint(3), in two pairs. Tab from cmdCancel moves to OptPrint(0) whichever one is checked. The same happens with OptYes_/OptNo_ in frmLoanDetails. Qt's exclusive QButtonGroup sometimes narrows tab focus to the checked button, but these pairs are laid out differently. I don't want to rebuild the layouts around that behaviour, so I'll make the behaviour explicit instead.

I'll write a small helper, OptionTabStop::Install, that takes a list of buttons forming one group. It keeps the checked member as the group's only tab stop, using focus policy or a focus redirect, and updates whenever the checked member changes. frmPrint installs it twice, once for OptPrint(0)/(1) and once for OptPrint(2)/(3), since those are separate groups. frmLoanDetails installs it once, after it places OptNo_. Edge cases: a group with nothing checked should still be reachable, probably through its first button. A checked button set from code, as when Edit opens an inactive loan, must count just like a click. Landing on a button by Tab must never check it.

For the print dialog, the test checks that Tab from cmdCancel reaches OptPrint(0) by default. After I click OptPrint(1) and OptPrint(3), Tab should land on OptPrint(1), the next Tab should go straight to OptPrint(3), and Backtab should return to OptPrint(1). For loan details, the test checks Tab into OptNo, then on to cmdQuery, then Backtab back to OptNo, with OptNo still checked at the end.